The chart's per-column reduction leaves holes in steep lines. Each pixel column keeps only the first, lowest, highest and last value of its own points. A line that jumps between two neighbouring columns, such as one going from 1 in column 0 to -2 in column 1, therefore has its connecting stretch drawn by neither span. The pixels between the two values stay empty, which is worst with sparse or fast-changing data.

Each column should instead cover everything the true line through all the points covers inside it, including where the line crosses into and out of the column. The entries just outside the plot should likewise describe where the line crosses the plot's own edges.

Today `ChartColumns::Add` maps a point to `static_cast<int>(position)` and hands it to `AddInside`. That either widens the last column's Min/Max and sets its Last, or pushes a fresh column seeded with the point. The header promises that one vertical span per column plus a line between columns that lie apart covers what the points would. That holds for gaps, but adjacent columns are never joined. The span of column 0 ends at its last point and the span of column 1 starts at its first, so the stretch of the line between them is lost. `Crossing` also aims at the middle of a column: `column + 0.5`, with -1 and `grid_.Count` for the outside entries. So even the entry and exit values describe a point half a pixel outside the plot rather than its edge.

My fix is to give every column the values where the line crosses its left and right edges. I rename First and Last to Enter and Leave so they say what they now hold. A column's covered range becomes the lowest to highest of Enter, Min, Max and Leave. Neighbouring columns then meet at a shared edge value, with no extra joining segment the drawing code has to work out. I considered keeping First/Last and adding a connecting line between adjacent columns too. But the drawing would then need per-pair logic, and the reduction would no longer be a self-contained description of each column. `Crossing` now takes an integer edge, and column `edge` starts there. `AddInside` folds back into `Add`, because opening a column now needs `previous_` to set both the old column's Leave and the new column's Enter.

Edge cases need care. Within one column, Leave simply tracks the latest y, and Min/Max widen. When a new column opens, the old Leave is overwritten with the crossing at `Column + 1`, which also handles gaps: the far column's Enter is the crossing at its own left edge. With no earlier point, Enter is the first value. If a point lies before the plot, I push the -1 entry holding the crossing at edge 0 and compute the first column's Enter from `before_`. In `Finish`, the last column's Leave becomes the crossing toward `after_` at its right edge, and the Count entry holds the crossing at `grid_.Count`. The `run > 0` guard and the clamp of t to 0..1 keep a point sitting exactly on an edge from extrapolating.

Whatever draws these columns probably reads First and Last and has to switch to Enter and Leave, taking the span over all four values. That still needs a look. The header comment has to describe edge crossings and the outside entries' meaning.

Tests should pin one point per column joined at the edges: (0.5, 1), (1.5, -2), (2.5, 3) gives Leave -0.5 for column 0 and Enter -0.5 for column 1. They should also pin that a gap's two columns carry the interpolated edge values, that several points inside one column keep first and last as Enter and Leave when nothing lies beyond, and that the outside entries hold the values at edges 0 and Count.